The category and list providers (music categories, template categories, and the generic loaded-list holder) drop stale answers by bumping a counter and comparing it after the fetch. A superseded fetch still runs to completion and is only ignored at the end. I want each refresh to actually own its request, so that starting a new refresh cancels the old one. This should work the same way as the cancellable work the test pages already use.

Today `BgmCategories::refresh` increments `m_request`, awaits `m_api.getCategories()` directly, and then discards the answer if `self` is gone or the counter has moved on. The superseded coroutine keeps waiting on the fetch until it finishes. Nothing marks that work as ended, so this cancellation model is separate from the `WorkScope`/`within` one used elsewhere. I'll replace the counter with a `WorkScopePtr m_refresh`. Each refresh swaps in a fresh scope via `std::exchange` and ends the previous one. It keeps a local copy and awaits the fetch through `within(refresh, ...)`, which yields an optional. An empty optional means the scope ended, so I return early, as the old counter check did. Otherwise the result is read through `->`.

The member needs an initial scope so the first `exchange(...)->end()` has something to end. That means the header changes too, and it must include the work_scope header. I'll apply the same treatment to `TemplateCategories` and `LoadedListHolder`. A test should pin down the overlapping case: two refreshes where the first answer arrives after the second starts. Only the second answer may update the state and emit `stateChanged`.